Several dialogs build their title label and their scrolling body by hand, each with its own copy of the same settings. The copies have already drifted apart: the event log dialog's heading lacks the "heading level 2" accessible description that the other dialog titles carry, so screen readers treat it differently. Every dialog should produce its heading and its frameless, vertical-only, transparent scroll area the same way. Then they look and announce alike, and a future fix to either one reaches all of them.

Right now ModalDialog::openDialog creates its "dialog-title" QLabel inline and sets the heading-level-2 accessible description on it. It then configures its DialogBody scroller field by field: no frame, widget resizable, horizontal scroll bar always off, no focus, and a transparent background style sheet. The export dialog repeats the heading code and keeps its own file-local transparentScroller with identical settings. The log dialog repeats the heading but leaves out the accessible description. That omission is the real defect that the duplication caused.

I'll put two helpers next to dropShadow and setStyleClasses in this shared widget file and declare them in the shared header. That header also needs forward declarations for QLabel and QScrollArea. dialogHeading(title) returns the configured label. plainScroller(scroller, content) takes a scroller the caller already made, so DialogBody and the named export scroll areas keep their own subclass and object name. It returns that scroller typed as QScrollArea* rather than the old QWidget*, so callers can keep using it as a scroll area. openDialog, the export dialog and the log dialog then call these helpers. The export dialog's private transparentScroller goes away. I'm keeping the caller-constructs pattern rather than having the helper allocate, because openDialog needs DialogBody specifically.

For openDialog itself, nothing should change in behaviour: same object names, same margins and spacing, same stretch factor. The log dialog gains the accessible description, which is intended. A test should check that each dialog's "dialog-title" label reports "heading level 2". It should also check that the body scroll areas have no frame, never show a horizontal scroll bar, and do not take focus.